When a project is recalled while its stored MIDI output is absent, the recalled performance should be sent once that device returns. That pending send must not outlive the user's own actions. Choosing an output by hand, or pushing the arrangement while an output is open, should cancel it. Otherwise the device gets an unexpected second send, or a stale "sent when it is back" notice stays on screen.

The recall is getting a pending-send state, `recalledSendOwed`, plus a status-line notice. It is set when the stored output is away and consumed by the enquiry path once the device answers or the enquiry times out. Two places in this file also need to settle that state. In `deviceOutSelection` the user's pick decides what the output receives, so I exchange the flag to false before opening the port and clear `showStatus2` only if it was set. In `pushArrangement` the startJob lambda sets four transfer flags inline. The owed-send path needs the same set, so I move them into one shared `raiseWholeSendFlags` instead of repeating them.

In `pushArrangement` I clear the owed flag inside the lambda, so a job dropped because the thread is busy leaves it untouched. I clear it only when `midiIOSet` holds: with the output still away, the push reaches nothing and the recall's send is still owed. Tests should pin down four cases. Selecting an output clears both the flag and the notice. A push with an output open clears the flag. A push without one keeps it. A busy job thread keeps it.